The advisor window grows taller whenever its content does, so once a piece is chosen it can stretch past the bottom of a small screen, and its height jumps about as sections come and go. It should instead keep the game's height, or less on a short screen. The mouse wheel should scroll whatever does not fit, and a visible cue should show that more content exists and where the view is.

Today `refresh` asks the session for a panel at scroll 0. It then calls `setFixedHeight` to the larger of `kClientHeight` and the content height, so long content is handled by growing the window. I will have the window keep a fixed height, set from the screen in a new fit-to-screen step that `centre` calls. It will also keep a scroll offset that the wheel changes and that is clamped whenever the content shrinks. The layout side, `layoutAdvisor`, already takes `scroll`, and `contentHeight()` tells me the full height. So the layout can draw the bar itself. The window never has to know about it, and the bar lands in `ops` where the session tests can see it.

The bar is drawn only when the content is taller than the panel by more than half a pixel, and only when the panel is taller than twice the inset, so the track height stays positive. The track sits 8 px in from the right edge, 4 px wide, inside the rim at width minus 2. The thumb's length is the track times height over full, with a floor of 16 px. Its position uses scroll over the extra height, clamped to the range 0 to 1, so an overscroll still pins it to the foot. Tests should check that no bar appears when everything fits. They should also check that the thumb sits at the track's top at scroll 0 and ends at its foot at the most scroll, and that its share of the track equals height over full.